When the language picker hands on a bare language such as "ko", the path variables take the language code itself as the country, so Korean yields "ko" rather than "kr". Bare languages should get the country their translation is meant for, so that country-based paths resolve correctly.

Today, setLanguage splits a two-letter code into language and country by simply reusing the same two letters for both. That happens to work for "de" but fails where the country code differs from the language code: "ko" gives the country "ko" instead of "kr", and "en" would give "en" instead of "us". Any path built from the country variable then points at the wrong place. The Windows language IDs (1042, 412, 0412 for Korean) already come out right, so only the country part needs fixing.

Copying the letters is the obvious approach, but it cannot work in general. Instead, I mean to look up the country that each bare language's translation is for, the way the picker intends it. Tests should pin down "ko" giving "kr", "en" giving "us" with IDs 1033, 409 and 0409, and "de" still giving "de" with 1031, 407 and 0407. The full-locale rows should stay unchanged.